The exercise generator that draws side lengths and picks the worked-out example indexes its fixed-size arrays (sides, ratios, given flags, unknowns) with plain signed integers. Under strict warning settings, every one of those subscripts is reported as an implicit signed-to-unsigned conversion, so the file does not build cleanly. If warnings are treated as errors, it does not build at all. The wanted outcome is a warning-free build of this code. The drawn tasks must stay exactly as they are today, and the indexing should remain easy to read.

`DrawLengths` and `DrawWorkedOut` work with `std::array`s sized by `kRatios` and `kSides`: the local `smallGiven` and `drawn`, plus `task.given`, `task.tenths` and `task.unknowns`. Every subscript is an `int`. Some come from loop counters, some from `task.knownRatio`, and some from the helpers `Small`, `Large` and `RatioOf`, which take and return `int`. `std::array::operator[]` takes `size_type`, so each of these subscripts is an implicit int-to-`size_t` conversion. A sign-conversion warning flags every one of them.

The obvious alternative the code suggests is to make the loop counters `std::size_t`. That does not get far. `Small(r)` and `Large(r)` expect and return `int`. `r == known` would then compare signed with unsigned. `task.unknowns` stores side numbers as `int`. `Between` and `rand` deal in `int` too. Switching everything to unsigned would spread into the task type and probably into other files that use these helpers, and some of them likely rely on signed arithmetic. Keeping the domain in `int` and converting only at the point of subscripting is the smaller, contained move.

Writing `static_cast<std::size_t>(...)` at each of the couple of dozen sites would silence the warning but bury the logic. Lines like `task.tenths[side] = {drawn[Large(RatioOf(side))] * s, l}` would become hard to read. So I'll add one small `constexpr` function near `Triangle` and `Between`, commented as an index into the arrays of sides or ratios, that does the cast. Each subscript then wraps its `int` in that call. The one long line computing `whole` from the two unknowns' tenths gets split to stay within the line length.

On edge cases: the conversion is only sound if the values are non-negative and in range. By construction they are. Loop counters run from 0 below `kRatios` or `kSides`, `asked` counts up from 0, and `Small`/`Large`/`RatioOf` map valid ratio and side numbers to each other, probably staying in range. A negative value would wrap to a huge index, exactly as it does today through the implicit conversion, so the risk does not change. I'm not adding a range check, because that would change behaviour and isn't the point here. Indexing with literals, as in `t[0]` through `t[5]`, involves no signed variable, so I leave those alone. I also leave the `kExactRatios` lookup by `rand(...)` as it is for now.

Behaviour must not move at all. The same `rand` sequence has to produce the same given sides, the same unknowns, the same tenths, the same triangle rejections and the same `whole == task.exact` outcome. The same holds for `DrawWorkedOut`'s early return and its `part` computation. A test should pin this down by feeding a fixed, scripted draw sequence and checking the resulting task fields. That covers exact and rounded tasks, each possible `knownRatio`, and both values of `smallGiven`.

Beyond this file, other code that subscripts these arrays with `int` probably triggers the same warning and still needs a look. The screen and table code is also being reworked in the same change to handle several exercise kinds, but that work is independent of this indexing cleanup.